When the front end holds login completion and the player then goes on, the game area edges should be rebuilt for real, and a play area hidden by an earlier logout should show again. The login-completion test should check the real edges, not a recorded call.

Today CompleteLogin gets the WorldEntry service and asks it for both LoadDesktop and ResetGameAreaEdges. The recording double in this test only notes "ResetGameAreaEdges" in its call list, so the test cannot tell whether the edges exist after login. Rebuilding the edges is view work that does not need to pass through an application seam. So I will have CompleteLogin call the view's edge reset directly and keep only LoadDesktop on WorldEntry. After a logout, the play area may still be hidden, so CompleteLogin should also set GraphicManager::pMapGump visible again. It has to check for a null pMapGump first.

In the test, the expected calls become "Defer" then "LoadDesktop". I then check that g_gameAreaEdges[0] is not null, which needs view/GameAreaEdge.h. The existing checks on g_worldShown, g_loginComplete and the gump root state stay as they are. The visibility reset is not checked here; it probably deserves its own test.